Verifying an extension package unpacks every zip entry and hashes each body afterwards. That means a second pass over bytes that have long left the cache. On top of that, every deflated entry sets up and tears down its own inflater, window included. Large packages with many entries verify more slowly than they need to. Callers want to hash a body while it is being unpacked, and want that stream to give exactly the same bytes the body ends up holding.

Today ZipReader::Body builds a fresh z_stream for each deflated entry with inflateInit2 and fills the output in pieces of up to 1 << 30 bytes using Z_NO_FLUSH. The caller only ever gets the finished string. I'll give Body an optional callback that receives the body in stretches as they are produced. When a callback is present the output stretch becomes 256 KiB, so each piece is hashed while it is still warm. Stored entries get the whole body handed over at once. Nothing beyond limit bytes reaches the callback, and a body that fails is to be dropped by the caller.

I'll keep one inflater per reader, created on first use and reset for later entries. The header only forward-declares z_stream_s and holds it in a unique_ptr with a custom deleter that calls inflateEnd. Switching to Z_FINISH stops inflate from keeping a window when the body fits, but it changes what Z_BUF_ERROR means. A stall, meaning no input is left or nothing moved while there was room, now has to count as a data error. ReadPackageZip keeps each digest next to its item. The fuzzer should check that the streamed pieces join to exactly the body.